An update can leave an installation broken after a power cut. The install journal itself reaches the disk, but the installed files and the folder entries that name them do not necessarily do so. The journal can therefore say the install is complete, and the originals kept aside are then deleted, while the new files are still empty or missing on disk. The journal's end record should only be written once everything it vouches for is durable. The originals should be removed only after that record exists. An end-to-end test should prove this ordering.

Today the journal is careful with its own bytes. `writeLine` fsyncs the journal's descriptor after each line, and `create` opens the journal's folder and fsyncs it through a small local `syncFolderOf` helper. The install itself gets no such care. `swapIntoPlace` sets the original aside when there is one, journals a `FILE_CREATE`, and renames the staged file into place. Nothing forces the staged file's data to the disk first, and nothing flushes the folders whose entries changed. When all subtasks finish, `subtasksDone` lets the end record be written, and after that the set-aside originals are discarded. After a power cut, a file system that reorders metadata and data can then show a journal that says "complete", no originals, and new files that are truncated or absent.

Two distinct things need to be durable. The first is each new file's contents, which must be on disk before its name appears at the destination. Otherwise the rename can survive while the data does not. So I sync `m_Staging` in `swapIntoPlace` right after the original is set aside and before the `FILE_CREATE` record and the rename. If that sync fails, the swap fails with a message naming the destination. The second is the folder entries: the renamed names, the hard-linked aside names, and newly made folders. For those I don't want a folder fsync after every rename, because an install touches many files in few folders. Instead, once all subtasks have finished and before the end record, `syncChangedFolders` collects the distinct parent folders of the `m_Rollback` records and syncs each one once. If any of those syncs fails, the install is rolled back and marked failed instead of being declared complete. I log the sync count and the time spent so the cost can be watched. A whole-filesystem `sync()` would be simpler, but it is blunt, it waits on other processes' data, and it reports no useful error.

To keep one way of doing this, I move the open/fsync/close logic into a shared `DiskSync` helper with file, folder and descriptor variants. The journal then uses it instead of its private `syncFolderOf` and the raw `::fsync`, which also lets the helper count syncs and time them. The journal no longer needs `fcntl.h` or `unistd.h`.

There are edge cases. Newly created folders must have their parent synced too, so I still need to confirm that the rollback records cover folder creation and that taking the parent of each record's path reaches it. A failed folder sync has to take the same undo path as a failed subtask, so the originals come back.

The test runs the updater with an `LD_PRELOAD` tracing library that logs calls as pid, call and paths. That library and the `FSTRACE_PATH` it is found through still have to be built and wired into the test's build. It also sets `verify_asan_link_order=0`, because a preloaded library precedes the sanitizer runtime in sanitized builds. Paths handed to calls may go through the scratch folder's symlinks, while descriptor-based fsyncs name real places. So I map the install root onto its canonical path before comparing.

The test pins down several things about the trace. There must be exactly one end record, which the tracer marks as the call "E"; I need to check how it recognises the journal write. Every rename of a `.vxnew-` file into the install must be preceded by an fsync of that file. Every rename, aside link or mkdir inside the install that comes before the end must be followed by an fsync of the affected folder before the end. No rename of a `.vxnew-` file into the install, and no link into it, may happen after the end. Every unlink of a `.vxaside-` file must come after the end. Finally, at least one swap and one aside must occur, so the checks can't pass vacuously.